In the editor's main window, every menu action that should open a dialog does nothing. Optional functions, key assignment, embedded message, debug parameters, test frequencies and About never appear. Opening help does nothing, and locking debug parameters has no effect. Each action should open its dialog, and reopening it should bring back the same window. Help should open the help file, taken from the application's folder unless another folder is configured. Locking debug parameters should relock the editor and disable any sliders already on screen.

Right now every method in DialogSet has an empty body. It keeps references to the editor and the main window but builds no dialog. So each of showOptionalFunctions, showKeyAssignment, showEmbeddedMessage, showDebugParameters, showTestFrequencies and showAbout does nothing, and so do openHelp and lockDebugParameters. The dialog classes probably exist elsewhere in the project, each with a present() method. They just aren't wired up.

I want each dialog built lazily and kept for the life of the set, so reopening returns the same instance along with its state. One small template, Ensure, takes a unique_ptr member and constructor arguments, builds the dialog on first use, and returns a reference. Each accessor (optionalFunctions(), keyAssignment() and so on) is then a single line, and each show method calls present() on it. Accessors that return references also let tests and other code reach a dialog without showing it. The alternative is to build every dialog in the constructor, which costs time at startup for windows that are often never opened. It would also tie the creation order to the debug dialog's dependency on the shared m_gestures state. The debug parameters dialog gets the editor plus m_gestures, and About needs no arguments.

For help, openHelp passes a folder and m_urlOpener to OpenHelpFile. The folder is m_helpFolder when it is set and QCoreApplication::applicationDirPath() otherwise, so a test can point it at a temporary folder and inject a fake opener. lockDebugParameters clears the gesture state and calls setDebugParametersUnlocked(false) on the editor. It disables the sliders only when the debug dialog already exists, because it must not create that dialog just to lock it.

The header needs the new unique_ptr members and accessor declarations. It also needs m_helpFolder, m_urlOpener and m_gestures, plus a way to set the first two. OpenHelpFile and setSlidersEnabled need to exist, which I still need to check. Because the destructor is defaulted in this file, forward declarations in the header are enough. Tests should check that each accessor returns the same object when called twice. They should check that locking before the debug dialog is opened creates no dialog and still relocks the editor, and that locking after it is opened disables its sliders. They should also check that openHelp uses the configured folder when one is set and the application folder when it is empty.